Pressing F11 while the timeline is stopped does nothing visible. The debug view's sliders for the effector and the post-processing panel should appear even when nothing is playing, so a stopped scene can be inspected and tuned. Hiding the view again should leave no leftover windows drawn on the frozen picture. The player session test should cover both cases.

In the player, the frame loop builds and renders through the effector only when the timeline is playing, on a redraw request, or when it is "still". So with a stopped timeline, toggling debugView changes nothing on screen. The effector does not run at all, so the windows are not even built, and a stopped picture never gets redrawn. I make showDebug one more reason to run the effector. I also set redraw when F11 flips, so that the next turn repaints the frame and the windows just hidden don't stay burned in. I could force redraw every turn instead, but tying it to showDebug keeps the intent plain and matches how "still" works.

The test currently checks F11 only after start. Before pressing start, I add a pair of holdKeyUntil calls while stopped. The first expects more than 300 kSliderGrab pixels, and the second expects fewer than 20. Back-to-back F11 presses are risky: if the release and the next press are read in one turn, there is no new edge and nothing toggles. So holdKeyUntil sleeps 500ms after keyup. Pinning both show and hide while stopped catches the missing draw and the stale picture.